The batch report and the interactive "save as Excel" action each build the same workbook by hand: a "Werte" value table plus, when there is one, a "Details" breakdown sheet. The two copies can drift apart. Both should produce an identical workbook from one shared definition.

Today BatchReport::writeWorkbook and ExportActions::saveXlsx each assemble the sheet list themselves. Each calls XlsxExport::valueTable with "Werte" and then, if its own condition holds, appends XlsxExport::table with "Details" and XlsxExport::header(data). The only real difference is the condition. The batch run uses a non-empty details path, and the GUI uses a breakdown model with rows. I'll put the assembly in a static XlsxExport::report that takes the ReportData, a nullable breakdown model and the number role. Each caller keeps its own condition and passes nullptr when no details are wanted. Passing a pointer is better than passing a bool plus a reference, because the GUI's m_breakdown can itself be null.

sheetName is public in the header, but it is only a helper. I'll move it into the source file's anonymous namespace with the same behaviour. Other callers of sheetName still need a check. A test should pin down that report returns only "Werte" for a null breakdown. With a breakdown, it should return "Werte" followed by "Details".